When the program cannot start its toolkit for any reason other than a missing display, for example when the requested platform plugin does not exist, it still prints the "no display to show the window on" line. That line is wrong and hides the real cause. A missing plugin should still end the program cleanly with exit code 1, without aborting or dumping core. It should give the toolkit's own explanation, naming the plugin and listing the plugins that are available. The no-display case should keep its one-line message.

Right now `runProgram` has to do two things in the right order. It calls `prepareProcessForToolkit` first, then builds the application inside a scope that holds a `NoDisplayGuard`. While the guard lives, it holds back the toolkit's messages. Any fatal message ends the process with the single no-display line and `kNoDisplayExitCode`. The guard cannot tell one fatal from another, so a missing or mistyped platform plugin gets reported as a missing display. The lines that actually explain the failure, which plugin could not be found and which ones exist, are held back and never reach the user.

I want one entry point, `startToolkit`, that takes a callback that makes the application object. It prepares the process, runs the callback, and decides what a failed start means. Only when no display could be opened does it print the one naming line. Every other failure gets the toolkit's own reason. Both cases exit with the same code, renamed `kCannotStartExitCode` because it now covers more than the display. Putting preparation and the guard behind one call also means no caller can forget either step or get them in the wrong order. I still need to check how the no-display fatal can be told apart reliably, probably by what the held messages say. The environment changes made for the start must not leak into programs started later. Messages held during a successful start are still written once the toolkit is up.

Tests should start with platform "bogus" and expect exit code 1, the plugin named, and "offscreen" among the available plugins. The existing xcb-without-DISPLAY test should keep expecting the single line. Plugin lookup happens only once per process, so the test that checks the toolkit's startup chatter needs a fresh process and uses the threadsafe death-test style.